Tools that report on a policy without evaluating it, such as lints and coverage reports, cannot learn which built-in predicates take part for an effect class, which request fields each rule reads, or how no_harm judges an intent name. That logic is private to the evaluator. These tools need a way to ask, so they stay in step with the evaluator instead of copying it.

Today `takes_part` and `is_destructive` sit in the implementation's anonymous namespace. Which fields each rule reads is never written down in one place, and the built-in predicate table is internal too. A lint that wanted the same answers would have to copy the verb scan and the field groups, and those copies would drift. I would rather declare the real functions in the header, next to `ConscienceTrace`. `takes_part` moves out of the anonymous namespace unchanged. `no_harm` calls the public `names_destructive_verb`, probably with the old `is_destructive` body moved across. A new `builtin_predicates` returns `kBuiltinPredicates`.

`fields_read` returns slices of `kKnownFields`. That only works if its groups stay in the order path, network, authorized, verified, execution data, so static_asserts pin the adjacency that two of the slices depend on. It returns nothing when the predicate does not take part, and nothing for `AllowRule`. `DeniedPathsRule` reads the path fields and `no_harm` reads the authorized field. `NoBypassVerification` reads the verified field followed by the execution-data keys. `no_exfiltrate` reads path plus network fields for Write and only network fields otherwise. For Write, the header notes that a network field is examined only when its value contains "://". Tests should pin each of these cases, and that the result is empty for an effect a predicate skips. They should also check that "DeleteFile" counts as destructive while "delete_file" does not.